The UI-thread posting hook on the platform interface is giving way to a shared handle that background work can hold onto, probably so that slow work such as cancellable update transfers can still reach the UI thread, or be cut off, after it starts. The test fake platform must follow the new interface, and tests that drain queued UI tasks must keep working unchanged.

Right now FakePlatform overrides post_to_ui and simply appends each task to its ui deque, which tests drain by hand to simulate the UI thread. Once the interface asks for ui_link() returning a std::shared_ptr<platform::UiLink>, that override no longer matches anything and the fake stops building. The smallest faithful change is to hand out one shared link whose sink is the same "push onto ui" behaviour. Existing tests then keep inspecting and running ui exactly as before, and code under test gets a handle it can copy into background work.

I build the link as a member initializer capturing this. It must be declared after the ui deque, which it is, so the deque exists before anything can post into it. The capture means the link must not be called after the fake is destroyed. Whether UiLink can be closed or detached to guard against that still needs a look. A test should pin down that a task posted through ui_link() lands in ui and runs when drained. It should also check that repeated calls return the same link.